Typing a long, almost-numeric text into the bank's amount box can freeze the game. The box holds up to 32,767 characters, and text such as thousands of zeros, a point, more zeros and then a stray letter takes the typed-number reader a very long time to refuse. Every reply should come at once, whatever the length. Separately, some figures the game saves cannot be read back on the next start and quietly become their key's default. Examples are tiny leftovers owed after a payment typed just below the debt, and amounts that round up to 1e15. Whatever the game writes must read back as the same value.

Both readers rest on regular expressions today. parseTypedNumber matches ^([+-]?)0*([0-9]*)(?:\.([0-9]*?)0*)?\z and then runs a second search just to confirm the text contains a digit. The lazy [0-9]*? followed by 0* gives the engine many ways to split a run of zeros. When the text ends in something that cannot match, it tries them all before giving up, so a text of 16,000 zeros, a point, 16,000 zeros and a letter stalls the bank. parseNumber uses a simpler pattern. It is still a regex over input that I want read in one pass, and it turns the text away first if it is longer than MaxNumberLength, which is 24.

The second problem is that parseNumber and numberText disagree. numberText writes up to 15 significant digits in plain decimal. For 0.1 + 0.2 − 0.3 it writes "0.0000000000000000555111512312578", far beyond 24 characters, so the stored value is refused and the store falls back to the default. The smallest negative denormal comes out as "-0." followed by 323 zeros and 15 digits. I want MaxNumberLength to be exactly that: 3 + 323 + 15. At the top end, 999999999999999.9 is written as "1000000000000000", but parseNumber rejects anything with abs(value) >= MaxNumber. The bound should be inclusive, and the header comment should say that 1e15 itself is held. "1.00000000000001e15" still fails. 1000000000000006 is written as "1000000000000010", which is over the bound and is still read as damaged, as it should be.

Instead of a hand-written scanner I could keep the regexes and add possessive quantifiers or atomic groups. That would make correctness depend on details of the regex engine, and it still leaves the extra digit search. Both readers need the same shape: an optional sign, whole digits, and an optional point with fraction digits. So I'll write one small readDecimal that records where each part begins and ends, plus where reading stopped, and give it a hasDigit check. parseTypedNumber then requires the scan to stop at the end of the text and to have found a digit. parseNumber also allows an exponent after the decimal: e or E, an optional sign, and at least one digit. After that it must be at the end of the text. Both readers are now linear, and the QRegularExpression include can go. The conversion itself stays with QString::toDouble plus the finiteness and size checks.

The edge cases need care. "." and a lone sign have no digit and are refused. ".5" and "5." are accepted. "1e", "e5" and "5e-" are refused. "1.2.3", "--1" and "12-" stop short of the end and are refused. The typed reader must still count a fraction's leading zeros, so "-0007.0000025000" reads as −7.0000025, and "+.50" reads as 0.5. Minus zero typed as "-0" reads as −0.0, and numberText writes −0.0 as "0".

For tests I'll add the pathological texts to the refusal and long-amount tables. A timing test will run both readers on 32,002-character inputs and take the best of three runs, so a busy machine doesn't cause a failure, with a generous 50 ms ceiling. The core test is a round trip over values play can actually produce: cents, interest, tiny remainders of either sign, the rounding up to 1e15, fifteen-digit rounding, the smallest normal and the negative denormal. Each must be written as the expected text, within MaxNumberLength, and parsed back to exactly the nearest double. Comparing with == rather than a fuzzy compare is what proves that. Writing that value again must give the same text.

The round trip should also go through Store. I'll save Key::Funds and read it back with a default of 7.0, so a refusal would show up as the default. Other callers that lean on MaxNumberLength or the old exclusive bound probably need a look as well.